The printed plan layout works out where its grid lines, line numbers and event bars go from the header band height, the number column width and the frame's edges. The plan window instead places them from the grid rectangle itself. When those two ways disagree, the paper grid drifts away from its own border and from what the screen shows. The printed rows and columns should sit exactly where the screen would put them.

The report code also releases its pens, brushes, font selections and text colours by hand, and it leans on a plan-window header for the time labels. That should be tidied so that every object is released reliably.

REPORTPLANDRAW draws one band of the printed plan. It draws a frame rectangle, then dotted horizontal and vertical grid lines, the solid edges of the number strip, a centred line number per row, and then each event as a filled rectangle with its name. Every vertical offset is written as `j * lineHeight + headerBand + f.top`. Every column offset is `j * columnWidth + numberColumn + f.left`. Yet the grid's own border is drawn from `s->grid.left` and `s->grid.top`, and event x positions come from `PlanTimeToX` on an axis built from `s->grid.left`. So two sets of geometry live side by side. If `grid.top` is not exactly `headerBand + f.top`, or `grid.left` is not `numberColumn + f.left`, the inner lines and row text slip away from the frame and the time axis.

I want one source of truth. For rows I'll use `PlanLineTop(s->pageFirstLine + j, s->grid.top, s->lineHeight, s->pageFirstLine)`, which is how the screen places lines. I'll wrap it in a small `lineTop` lambda and use it for the dotted lines, the number-strip ticks, the number cells and the event tops. For columns I'll use `s->grid.left + j * columnWidth`, which agrees with the axis that `AxisAt` hands to `PlanTimeToX`. I could instead keep the arithmetic and make sure `grid` is filled to match it. That would still leave the printed path owning its own formula, free to drift from the screen again.

Resource handling is the other half. Today `solid` falls back to the stock black pen and is then deleted unconditionally at the end, so a stock object can end up passed to `DeleteObject`. The per-event pen and brush are restored and freed with four guarded calls. I'll hold created objects in the `ScopedPen` and `ScopedBrush` wrappers from `childwin/scoped_gdi.h` and the selections in `ScopedSelection`. Stock fallbacks are then only borrowed, never owned. When `fill` is false the owning brush holds null and the hollow stock brush is used. For events, two helpers, `PenOr` and `BrushOr`, try the chosen colour and then the standard one. A block scope makes the selections unwind before the pen and brush are destroyed. Declaration order matters in the same way at function level. The selections are declared after the pens and brush, so they are undone first.

There are edge cases to check. The mid-function `SelectPen(dotted)` is not tracked. The outer pen selection should restore the device context's original pen on exit, not `solid`, and I need to confirm that in `ScopedSelection`. The font used to be selected only when `s->fonts[0]` was non-null. I must check that `ScopedSelection` treats a null object as a no-op. If `dotted` falls back to `solid`, only the owned objects are freed, so nothing is deleted twice.

Elsewhere, the time-label drawing is leaving the plan window for a shared drawing module, so this file's include moves from `plan_window/plan_labels.h` to `plan_draw/time_labels.h`. The report then no longer reaches into plan-window code for labels. I should look for other callers of the old header.

A test should pin down several things. The first is that, for a layout whose `grid.top` differs from `headerBand + f.top`, each horizontal line and number cell lands at `PlanLineTop` for its line. The second is that vertical lines sit at `grid.left + j * columnWidth`. With a fake device context, a test should also check that every created pen and brush is deleted exactly once, that no stock object is deleted, and that the original pen, brush and font are selected again on return.